Destroying a window never tells it so: no WM_DESTROY is sent, so the main frame's cleanup (dropping the connection, ending the process) only happens through File > Close. Closing or destroying the frame any other way should run the same cleanup, exactly once.

Right now CWnd::DestroyWindow just deletes the widget when one exists. The window never gets to handle its own teardown, so CMainFrame does its cleanup in an ad hoc OnFileClose that drops the connection, calls DestroyWindow and exits. I want the frame to handle WM_DESTROY instead and to route its close path through that. To do that, DestroyWindow has to send WM_DESTROY while the widget is still alive, before it deletes it. The catch is re-entrancy. A WM_DESTROY handler may call DestroyWindow again, as the old close routine did. So I set a destroying_ flag before sending the message and return FALSE if the flag is already set. ForgetWindow clears the flag when the handle is dropped, so a reused CWnd starts clean.

Because destroying the frame now ends the process, the fixtures' TearDown can no longer call DestroyWindow on m_pMainWnd. It has to delete the object instead. Tests should pin down three things. ID_APP_EXIT destroys the widget before a ProcessExit with code 0. m_pMainWnd ends up null. WM_CLOSE takes the same path and leaves no connection.